A stock name table saved to its record file and read back should match the table that was loaded, but today it does not in two ways. After a paged load of a simplified table, the per-kind lists are in a different order from the lists rebuilt when the file is read. A damaged file whose records no load could have produced is still accepted. Such a file should be refused as a whole, leaving any table already loaded untouched.

In finishPagedLoad I build the three m_kindLists from the records and only then call sortRuns when m_simplified is set. The lists therefore keep the pre-sort order. loadRecordFile rebuilds the kind lists by walking the stored records, which are already sorted, so the same table gives differently ordered lists depending on how it got there. Moving sortRuns ahead of the list-building loop lets the lists follow the sorted table in both paths. I don't need a separate sort of each list, and the file path doesn't need to know about the paged one.

loadRecordFile currently checks only the size: empty, not a whole number of records, or more than kMaxRecords. It clears m_records before parsing, and every record is taken as it is. I want to decode into a local vector and reject the file with LoadOutcome::Ignored when any record has decimals above kMaxDecimals, state above 9, or a scale different from scaleOf(decimals). Only a fully valid file replaces m_records and resets m_paged. A refused file then leaves the earlier contents alone. Texts without terminators stay acceptable, because they are just cut at their field ends. The test should start from recordBytes of a real load and corrupt one byte of the second record. It should expect rejection with count 0 for bad decimals, bad state, or a bad scale, and acceptance for the intact file and the unterminated code and name. The kind lists after a simplified paged load should match those after a read-back.